The resonant Ladder filter is one of the heaviest parts of a voice. Each filter slot runs its own loop, with one stereo pair in a register that has room for several. That wastes most of each AVX2 register, and every frame's long chain of dependent operations is paid once per voice. When many voices use the same slot settings, the AVX2 build should process that slot for four voices at once. Each voice's output must stay bit-for-bit what it gets when rendered alone, so sound and tests do not change. Only the CPU cost should drop.

Today the AVX2 loop set offers only single-slot Ladder loops (`ladderSteady` per tap) and a biquad crossfade. Each call works on one slot's interleaved stereo buffer, one left/right pair per step. The shared Ladder arithmetic now lives in a lane-generic header, templated over the lane type and a frames accessor. The loop set has gained a group size and a table of group loops indexed by [ramp][tap - 1]. The baseline already fills that table with an SSE2 group of two slots. The AVX2 set has nothing there yet, so on AVX2 machines grouping would either do nothing or fall back to two-wide groups.

I am adding a group of four for AVX2. It needs an eight-lane type, `FourPairs`, over `__m256`, with exactly the operations the generic loop uses: construction from a scalar, aligned lane load and store, `+`, `+=`, `-`, `*` and `abs`. It also needs `FourSlotFrames`, which gathers frame i of four slot buffers into one register and scatters it back. Slot 0 takes the low pair of the low half, slot 1 the high pair of the low half, and slots 2 and 3 the same in the high half. Each pair moves with 64-bit `loadl`/`loadh` and `storel`/`storeh`, so slot buffers need no more alignment than one frame. The lane arrays of the run state do go through `_mm256_load_ps`, so whatever the header keeps per group must be 32-byte aligned. I need to check that. `abs` clears the sign bit with `andnot` against -0.0, which matches the SSE2 mask bit for bit.

Bit-identity is the whole contract. Every operation is a separate mul, add or sub in the baseline's order, with no FMA. This build is compiled with FMA enabled, so I should look at whether the file's existing compiler pragmas stop contraction from fusing these products and sums. Otherwise a slot rendered in a group could drift from the same slot rendered alone.

I include the lane header inside this file's anonymous namespace and call `::runLadderGroup`. That way the AVX2-compiled template instantiations have internal linkage. They cannot merge at link time with the same templates that `filter_math` instantiates under baseline flags, which would risk AVX2 code running on a machine without it, or the reverse. The `LadderRun` named in the signature must still be the `filter_math` type, because the function pointers have to match `LadderGroupLoop`. I should confirm that the header's template, instantiated in this namespace, yields that same type. The table entry sets the group size to 4 and lists the eight instantiations, with the false row first.

The multi-slot render in the filter class has to honour the set's group size. It needs to chunk voices in fours, handle a remainder smaller than the group, and pick the ramped loop when any slot in the group ramps. A slot without a ramp must then get the same values from it. Tests should run four slots with distinct states and buffers through every tap, both with and without a ramp, and with mixed ramping. Each slot must match the single-slot `runLadder` exactly. The four-wide result should also equal the SSE2 two-slot result. Counts of zero and odd frame counts, plus slot pointers with only 8-byte alignment, need cases too.